When a network or FUSE drive's program or server dies, a copy to or from it fails with a misleading error. The failure can look like a missing file, a write protection problem, or a fault on the other drive. Instead, a copy should report that the drive is not connected and name that drive. A copy from it should be reported as a failure of its source.

In copyData, the local fail lambda turns every errno into raise(errorNumberFor(e, host), errorText(e)). A dead sshfs mount answers ENOTCONN and similar codes at once, and that path carries neither the drive's name nor which side failed. The source read calls fail(errno, src) and is counted as a failure of the destination. The shared driveGone predicate and stalls::notConnectedError are coming in alongside this, so fail gains an onSource flag. When driveGone(e) is true, it throws notConnectedError(e, host, onSource) instead of raising, and the read failure passes true.

The subtle case is copy_file_range. One call both reads and writes, so an ENOTCONN from it cannot tell which drive is gone. Raising there would blame the wrong side half the time. Instead I treat driveGone(errno) like EXDEV or ENOSYS: I set kernelCopy to false and continue. The separate read and write that follow then fail on the side that is actually dead, and a refused call has written nothing yet. The test should kill a FUSE program and paste both into and from the share, with folders opened before and after the kill. It should expect 68 with the cause NotConnected, the drive named, and the source flag set only when copying from the share.